The main form owns the whole editing page directly. That means the tab widget, the glowshow list, the slot-operations and selected-frame pages, the three grids, their captions and the live view. This makes the form hard to follow and change. The editing tab should become one self-contained page that the form refers to as a single unit. The editor should behave exactly as before: the same tabs, the same commands, the same start-up.

Today TMForm keeps raw pointers for everything on the edit tab: Tab2, PageControl2, mGlowshows, mSlotOperations, mSelectedFrame, SlotGrid, FrameGrid, EditGrid, LiveView and the captions Label5/Label6. The form also carries the logic that drives them, such as showSelectedGlowshow, showNoGlowshow, showGlowshowProperties and connectGrids. I want to move all of that into one page object, mEdit, of class EditPage. The form then holds only the top-level PageControl1, mSetup, mEdit and mPreview. I keep the tab-visibility logic in the form, because hiding or showing a tab is a PageControl1 concern. Only the widget it names changes from Tab2 to mEdit. I do the same for the current-widget switches in ANewFile and in offerRecoveredCopies.

In this file the form reaches the list through mEdit->glowshows, as in showReplacedDocument selecting line 0. Each translation unit that touches mEdit members needs to include EditPage.h, because the header only forward-declares the class. The actions now forward through mEdit->selectedFrame, mEdit->slotOperations and mEdit->glowshows. The form still needs a few entry points that others call, so I add liveSurface and redrawCell, which delegate to the page, and isElementHidden. A test should check the start-up state: Setup visible, Edit hidden, index 0. It should check that save activation shows both tabs, and that a new file or a recovered copy lands on the edit page with the first glowshow selected.